Sweeping a folder for work that ended writers left behind needs tighter guarantees, and the writer tests need to cover them. Today, where the folder refuses locks, an empty lock file or a lone lock-file draft waits until no write could take longer. That is too cautious. The case that deserves the wait is a lock file whose stamp names a writer on another machine. Two things also lack a guarantee. A sweep by another game at any step of a write must take nothing of it. A writer's end must never rewrite, date back or remove a lock file it did not make itself.

Right now the write-owner sweep test treats two leftovers the same way when locks are refused. It expects both `Left[3]` and `Left[4]` to survive a first write, then dates both back past `UnlockedWorkLifetime` so a second write clears them. The comment explains why. An empty lock file names no process, so it has to wait. A draft without its lock file belongs to a writer that never began. Neither rule matches what I want. A lock file names a live writer only when its stamp says so. When the stamp is missing or empty, it says nothing about anyone at work. The case that truly has to wait out the lifetime is an unlocked writer on another boot, because its process state cannot be checked from here.

On the library side, the stamp reader now reports the full state of the stamped process rather than a plain "ended" yes or no, with `Unknown` when there is no second line. The draft also takes its lock on its own handle and hands that handle back. So the test should seed `Left[3]`, in the refused-locks case, with the text of a lock file from another machine. That text is "no lock: the folder refused it", followed by an `another-boot` stamp. Only that entry, along with the draft `qz.sco.tmp-7-2`, should still be there after the first write. `Left[4]` is expected gone straight away, and only `Left[3]` gets dated back. The rest of the test stays as it is.

Next is the guarantee that matters most: a sweep must not eat a write in progress. I could test a few chosen moments by hand, but the write has many steps. These include making the lock file's draft, naming it, making content drafts and renaming the backup, and whichever step I skip is where a race would hide. The fixture already records a write's steps and can run something at a chosen step. I'll probably use `RecordWriteSteps` and `RunMeetingAtStep`, but I still need to check their exact contracts. With them I can replay `WriteFileKeepingBackup` from version 1 to version 2 and run a sweep before each step in turn. The sweep calls `RemoveAbandonedWork` on the folder, with an empty name and a predicate that accepts everything. So the only thing that can keep an entry alive is the writer's own lock or stamp. Before and after the sweep I compare the folder's temporary entries, counting drafts and lock files. Each step must then finish whole: the main file at version 2, the backup at version 1, and nothing else left in the folder.

The third property protects a lock file whose path has been taken over. Suppose a sweeper wrongly removes a writer's lock file and someone else's file lands on that name. When the writer ends, it must not touch that file. This holds both when it leaves work behind and would date its file back, and when it leaves nothing and would remove its file. The test replaces the file at `PathOf(OwnerLockBase)` and runs both cases. Afterwards it checks that the content and the last write time are unchanged. This depends on the writer tying its end to the identity of the file it opened, not to the path. The `FLockFile` that `WriteDraft` now returns, together with `LastWritten` on that handle, probably supports this. I need to confirm the destructor actually goes through it.

Some edge cases to keep in mind. The step-by-step test runs with both lock modes. With refused locks, the writer's own lock file carries a stamp of the current process, and that stamp has to keep the sweep away from it. The draft has to be complete before any step could be interleaved, and `WriteDraft` now checks every fault first for exactly that reason. Each loop iteration also resets the folder, so leftovers from one step don't spill into the next.

Other files follow the same pattern. The session store gets a test where another game saves at every step of a default-slot save. The crash probe stops counting renames of lock files and turns when it picks a pause point. In this file I need to include the sweep header and add a small helper that collects the temporary names in a folder.